The test helpers that describe a fake HID device use the name "spec": the type hidfake::DeviceSpec and the helper hidtest::cableSpec(). We want them called a device profile, used the same way across every HID test, so the fixtures read consistently and say what they are.

Today the fake platform's plug() takes a hidfake::DeviceSpec. The shared test header builds the USB-to-serial cable, vendor 0x04D9, product 0xE000, product string u"USB to Serial", in hidtest::cableSpec(). The stress tests here, the read-thread fixture, the controller tests and the device tests all call that helper, or build a DeviceSpec by hand. The object really lists a device's properties: ids, product, serial, languages, openable and identifiable. So the rename is only about naming, and the fields and values stay as they are.

This is a plain rename, and I see nothing worth keeping an alias for. A using-alias for the old name would leave two names in use. So I rename the helper to cableProfile(), the type to DeviceProfile, and the local spec variables to profile in every caller. In this file that means the plug() calls in StartStopCyclesWithDeliveriesPendingNeverDeadlockOrReorder and in the 200-round UnplugWhileAReadIsOutstanding loop. The type itself is probably declared in the hidfake header and needs renaming there too. No behaviour changes, so no new test is needed. The existing suites must still compile and pass unchanged, which pins down that nothing else moved.